Two problems with the report progress window. First, Cancel, Escape or the close box only takes effect between pages. If a single page takes a long time to build, the window ignores the user until that page finishes. Cancel should also stop the build partway through a long page, and the window should close and be ready for the next run.

Second, the progress line is repainted after every page. On a report with many quick pages this is wasted work. Repaints should happen no faster than the screen can show them, and every paint should show the page being built at that moment.

Today `buildAll` calls `buildNextPage` in a loop. After each page it updates `line_`, emits `pageBuilt` and calls `processEvents`. That call is the only point where a Cancel click, Escape or close can run `reject`, which sets `cancelled_`, and the loop only reads that flag between pages. So a long page never sees the request. The same per-page `processEvents` delivers an UpdateRequest almost every time and repaints the window once per page.

For cancelling, I give the build a cancel check through `setCancelCheck` before the loop and clear it afterwards. The build interface and the band engine that polls it inside a page probably still need a look, along with `BuildCancelled`. The check runs `processEvents` only when at least `kCancelPollMs` has passed since the last time, so a tight inner loop does not spin the event queue. It returns `cancelled_`. I restart `sincePoll_` after the per-page `processEvents` as well. A `BuildCancelled` thrown out of the page is caught on its own and treated as a cancel, not stored in `error_`. Checking `cancelled_` only between pages would not help, because the whole problem is events arriving inside one page.

For painting, I intercept `QEvent::UpdateRequest` in `event()` while `building_` is true. If the last paint was less than `kPaintIntervalMs` ago, I swallow the request and arm a single-shot `paintLater_` timer for the remaining time. When it fires, it posts a fresh UpdateRequest, so the paint reflects `line_` as it stands then and not at the moment the first request was swallowed. When the build ends with the timer still pending, I stop it and post the request at once so nothing is lost. Tests should check three things. A page that only polls the check stops with zero pages built and the window hidden, and a following run still works. Over 400 pages the line names every page. Paint count stays near elapsed/16 and no paint is stale.